Opening an MP4 or MOV in the viewer shows nothing useful yet. The viewer can only draw still images, and the app ignores the video keys. We want a selected video to play inside the normal viewer area. It should be fitted, panned and rotated like a picture, and it should respect the video's own rotation and mirroring. It needs on-screen playback controls, including a way to toggle fullscreen, and brief status messages for actions like seeking or muting. The info bar should show the video's dimensions, duration and file size. Without this, videos in a folder are dead ends while browsing.

Right now show_viewer takes the current LoadedImage and its Texture, builds a Picture from the image size and viewer.rotation, and draws it with corner_uvs as a rotated quad. If nothing is ready while loading, it shows "Loading {}..." centred. The info bar gets std::nullopt for its video details, so it can only describe images. The app side has a comment saying the video keys wait for playback. Nothing ever reaches the viewer that could be a video, and that is the gap to fill.

My plan is to give show_viewer an extra VideoPlayer pointer, defaulting to nullptr in the header, so every existing caller keeps working. When a player is present, it takes priority over the image path. Once video->texture exists, I build the same Picture from the player's texture id. That way zoom, fit, pan and the rotated quad drawing all carry over, and I don't need a second drawing path. Before the first frame copy the texture is empty, so I draw "Opening video {}..." in the accent colour. That keeps it from being confused with an image load.

Size is an edge case. native_size is 0 x 0 while the engine doesn't know it yet, but a texture can already exist. A zero width or height would break the fit scale. So I fall back to a 1280 x 720 placeholder until both sides are known. Rotation comes from the player rather than viewer.rotation, because the app keeps per-video orientation separately. Videos can also be mirrored, so Picture gains a flipped field that defaults to false, which leaves the image constructor untouched. When it is set, I mirror each UV corner's x after applying corner_uvs. Doing the flip in texture space after the rotation means a flipped, rotated video still maps correctly without new corner tables. That is worth checking by eye for each quarter turn.

The controls come from show_video_controls in the video player module. That call gets the frame, the player, the view, whether we are maximized, the recent-activity flag and the pointer, so the bar fades with the same logic as the other overlays. The call returns a variant. A fullscreen toggle becomes an ActionRequest for AppAction::ToggleFullscreen, reusing the existing path instead of adding a window command here. A status string goes to viewer.show_status_string for 0.7 s, which is short because seeks repeat quickly. A small helper turns the player into an optional VideoInfo from native size, duration and file_size, and info_bar takes that in place of nullopt. Its request still only applies when nothing else set one.

Elsewhere, the app has to own an optional VideoPlayer and pass it only when it exists. It also needs to advance the video each frame and send video keys through read_keyboard. That requires the Frame, because the keys act on the player directly. Video keys should be off in grid mode. The App destructor should reset the video first so the engine stops before the textures go away.

A test should pin down several things. A player with a texture but unknown size draws with the 1280 x 720 fallback. A player without a texture shows the opening text and no image. The flipped flag mirrors the x UVs for each rotation. A fullscreen result from the controls becomes the toggle action. The info bar receives the player's size, duration and file size. Callers that pass no player should still behave exactly as before.